The recovery copy of unsaved work is only protected while its folder still exists. If that folder is removed while the app is running, for example by someone clearing out application data, later writes of the copy fail and the unsaved board is no longer backed up, with nothing to show for it. The copy should keep being written in that case, so a crash still offers the work back at the next start. Separately, a few main-window tests check more than their names promise and should be trimmed to what they are about.

Today `RecoveryCopy::WriteNow` copies the board and calls `core::SaveBoard(path_, copy)` inside a try block. It assumes the folder holding `path_` still exists because it existed at start. If the folder has been deleted since then, the save fails and `WriteNow` returns false. From then on every scheduled write fails the same way, so the safety net is silently gone until the next start.

The fix I want is to recreate the parent folder of `path_` with `std::filesystem::create_directories` on every write, just before `SaveBoard`. Checking only at start, or only when scheduling, would miss a folder removed between writes. Doing it on each write is cheap, because `create_directories` does nothing when the folder is already there. I am putting the call inside the existing try block. If the folder still cannot be made, for instance because a plain file sits at that spot, the failure should end up on the same path as any other write failure. I still need to confirm that the catch there covers the `filesystem_error` this call can throw. The test `AFolderForTheCopiesThatCannotBeMadeIsReportedAsThat` covers that file-in-the-way case through `OfferRecovery` and the "cannot be made" message. It stays, but written more compactly, with a temporary window and the message checked directly.

In `MainWindow::Quit` I am dropping the separate `asking_` check and leaving the decision to `MayClose()`. This probably holds only if `MayClose` itself refuses while a question is open, and I need to look at that before relying on it. The quit-while-asking test still pins the important part: `closedMeanwhile` stays false and the window stays visible until the question is answered. Its `IsModified` check is about form state rather than quitting, so it goes.

The recovery test's second-instance block also checks more than its comment describes. It edits a cell, compares paths, restores and closes a third window. I am cutting it down to what the comment promises: the second instance writes its own copy without asking anything, and after it is gone the next start asks the restore question, which I answer with "Discard". A test for the new behaviour should delete the copy folder after start and then expect `WriteNow` to succeed.